The write warnings in the main window name fields the wrong way. The safe-write messages list fields by their internal register names (such as "StepRev") and not by the captions the technician sees on the page. They also say "placeholders", which means little to a user. Separately, scrolling the mouse wheel over the pages changes a list or spin box that the pointer passes over instead of scrolling the page, which can alter a setting by accident. Warnings should use the page's captions, and the wheel should scroll the pages.

TForm1 builds its SafeWrites helper from the configuration view, the questions seam and the progress seam. SafeWrites formats its field lists with FieldName, which only strips the group prefix from the register's field name. The window knows the caption each control shows through FieldCaption, keyed by row.control. The configuration layer shouldn't depend on the shell's captions, so I'll pass a labelling function into SafeWrites. The lambda returns FieldCaption(row.control) and falls back to configuration::FieldName when a control has no caption. SafeWrites will also take *boxes_, probably so it can report the new "kept what you typed" outcome of Read First. The constructor has to cope with an empty label and default it to FieldName, which keeps other callers and tests working. Tests should check that the warning text uses captions, that an empty caption falls back, and that ShownValue's "(not in list)" wording appears.

For the wheel, I'll call WheelOnlyWithFocus on the client after it has been sized and kept on screen. That way every list or spin box inside ignores the wheel unless it has focus, and the scroll goes to the pages. A test should send a wheel event to an unfocused combo box and confirm its value stays the same.